The message box service tests build their own private Qt application object through a local helper. Once other UI test files in the same test binary do the same, each file ends up with its own application instance and duplicated setup. All UI tests should share one application object, so that setup lives in one place and tests do not clash.

Right now this test file defines an anonymous-namespace `application()` function. It holds a static argc/argv and a function-local static `QApplication` named "ui_tests", and each test calls it first so that a QApplication exists before `MessageBoxService` shows a `QMessageBox`. That pattern only works while this file is the only one doing it. Qt allows only one QApplication per process. If another UI test file in the same binary copies the helper, the binary gets two function-local statics, and the second construction would break things.

I'll move the shared setup into a common `UiTestApplication` declared in a new "UiTestApplication.h". The tests here will just call `UiTestApplication()` where they now call `application()`. The local helper goes away. The shared version probably keeps the same lazy, construct-once behaviour, and I need to check that calling it more than once returns the same instance rather than creating a new one. The header and its source must be added to the UI test build target. The two existing tests, including the one that presses "いいえ(&N)", should keep passing unchanged. That shows message boxes still open and can be answered under the shared application.